The module table holds a fixed MAX_PATH buffer for every module's path, so a process that maps tens of thousands of files costs a lot of memory. That memory also stays around after the modules dialog closes. Each record should cost only what its path needs, and the table should be released once nothing shows it.

Right now each ModuleRecord carries CHAR modulePath[MAX_PATH]. CaptureModule memcpys all of szExePath into it and then terminates the last byte. Most paths are far shorter than MAX_PATH, so with many modules the vector is mostly dead bytes. I'm making modulePath a std::string. In CaptureModule I'll find the terminator with memchr, limited to sizeof(szExePath) - 1. If no terminator turns up, I take those bytes whole, so the result never grows past MAX_PATH - 1. The fixed-size moduleName stays as it is, since it is small. Callers in the modules dialog need .c_str() for SetWindowTextA and QueryVersionString.

Shorter strings alone don't free anything while the table lives on after the dialog. So I'm adding ForgetModuleList, which swaps records with an empty vector; clear() would keep the capacity. The dialog calls it on WM_DESTROY and resets s_moduleCount and s_modulePick at the same time, so nothing points at stale records. The existing test for an unterminated entry should now check that modulePath.size() equals MAX_PATH - 1.